Two painting problems affect the Outlook bar's page panels. When a panel repaints while the bar handles a page click, every windowed child on it is invalidated in full. That includes the parts that hang past the bar's right or bottom edge, where nothing should be refreshed. Also, if the bar's window clips its children, the panel's background goes stale while the panel slides over it. Children should be refreshed only where they lie inside the bar. A panel under a clipping parent should still end up with a current background.

In TFxOutlookPanel::PaintPanel, when the bar reports IsHandlingClick, the code walks the panel's controls and calls Invalidate on every windowed child that has a handle. That refreshes each child's whole client area. A child that extends beyond the bar's client area therefore gets a paint covering region the bar never shows. I want the refresh limited to the visible part. The panel also paints its background by copying from the parent. If the parent window has WS_CLIPCHILDREN, its own painting skips the panel's area, so what the panel copies can be stale while it moves.

For the children, I take each child's BoundsRect and offset it by the panel's Left and Top so it is in bar coordinates. I intersect it with bar->ClientRect(), skip the child if there is no overlap, and shift the overlap back by the child's origin. Then I call InvalidateRect on the child with that rectangle. This keeps the existing trigger condition and only narrows the area.

For the clipping parent, I considered making sure the style is never set when the bar is created. But the style can be added later by anything that touches the window, and the test does exactly that through SetWindowLong. So the panel checks at paint time. If the parent has a handle and its style includes WS_CLIPCHILDREN, the panel clears that bit and calls Invalidate on itself so it paints once more over a background that is no longer clipped. Because the bit is gone after the first pass, the repaint does not trigger again, so this costs one extra paint and cannot loop. A parent without an allocated handle is left alone, so the check never forces a handle into existence.

The tests pin both behaviours. The first places a probe control that notes each paint's ClipRect on page 1's panel at (100, 280), size 100 × 100. It disables animation so the panel settles, and repaints the panel from the bar's OnChange during a page click. It asserts the panel's bounds are (0, 40, 141, 357), which puts the probe 59 pixels past the bar's right edge and 63 past its bottom. The last paint must then cover exactly (0, 0, 41, 37). The second test sets WS_CLIPCHILDREN on the bar and counts panel paints through a paint observer. It expects the style cleared and exactly two paints. That needs PlatformCalls and RedrawLock headers in the test file.